Filtered ZMW grouping is only checked against a reference for a simple filter. Nothing checks the case users actually hit: a filter taken from dataset-style filter properties. That means OR-ed filters, each with AND-ed conditions on read accuracy, hole number modulo, barcodes and barcode quality. It is also not checked on indexed files with several movies and hole numbers that overlap between files. I want a test confirming that grouped output, in both sequential and round-robin order, matches an independent pass over the raw records. Without it, a wrong barcode or modulo comparison could go unnoticed.

The existing test, FilteredGroupsEqualABruteForceFilterAndGrouping, already builds the expected groups by hand. It flattens per-file groups into a sequential list, interleaves them for round-robin, and compares both against ZmwGroupQuery. That shape is sound, so I reuse it. What it does not cover is a VxiFilter built through VxiFilter::FromFilters from a Filters object. That path is where property names, operators and attributes get translated into index comparisons, and the translation is what most needs an independent check.

For independence, the expected result should not come from our own reader. I would read each file through samtools view and evaluate the conditions directly on the tag values. A support helper that yields records with a name and typed accessors for integer, float and array tags is needed. It probably has to be added or extended alongside this test, which still needs a look. When samtools is absent the test should skip rather than fail.

The input data has to exercise the awkward parts, so I generate it with a small fixed-seed linear congruential generator. The output is deterministic yet varied. Each of three files gets two read groups. Hole numbers start at 40 times the file number and step by one or two, so neighbouring files share holes. Each hole gets a run of one to three records, and the third record belongs to the second movie. This checks that grouping follows consecutive equal hole numbers even across movies. The rq values are multiples of 0.1 and the thresholds are 0.45 and 0.35. That keeps every comparison clear of float rounding at the boundary, since the samtools side compares against 0.45F and 0.35F. Files are written with IndexedBamWriter so the index exists next to each BAM, which the VXI filter path relies on.

The filter is a union of two filters. The first is rq >= 0.45, zm = 1 with Modulo 3 and the uint32cast hash, and bc = 1. The second is bc = [2,3], bq >= 30 and rq < 0.35. The two bc forms differ on purpose. A scalar barcode matches either side, while the bracketed pair must match forward then reverse in order, and the reference predicate encodes exactly that. For the modulo check, zm is cast to uint32 before taking hole % 3.

The reference filters first, then opens a new group whenever zm differs from the previous kept record. This matches how grouping should behave after filtering: a dropped record between two kept records of the same hole does not split them. A filter that runs after grouping, or one that groups before filtering, would diverge here.

A passing comparison on near-empty data proves nothing, so the test should guard against that. It asserts that there are more than 20 groups and more than 5 records from each branch of the union. It also asserts that at least one group holds more than one record. These guards make the generated data actually reach both filters and multi-record groups. Then both SEQUENTIAL and ROUND_ROBIN queries must equal their reference lists exactly.